The Linux launcher fails to start in a Wayland session when no X server or XWayland is available. Initialization forces the X11 backend and then gives up. It also ignores a GDK_BACKEND the user sets. The launcher should prefer X11, XWayland included, since everything works there. When X11 is unavailable, or the user picked a backend, it should run natively on Wayland. Features Wayland cannot offer should degrade with a clear message rather than crash or fail silently. Those features are reaching or embedding other programs' windows and system-wide key grabs. Hotkeys should still work while a launcher window has focus.

Today GtkGui::Initialize calls gdk_set_allowed_backends("x11") unconditionally. It then treats a null result from the file-local XDisplay() helper as an initialization failure. Without an X server, gtk_init_check either fails or yields a non-X11 display, and the launcher exits. The same helper is copied into the hotkey code, which has its own XDisplay() doing the same GDK_IS_X11_DISPLAY check. Every X11 path in this file (HasInputFocus, WindowExists, WindowClientSize, SendWindowMessage, HandleXEvent) is guarded by that null check, so those paths already tolerate a missing Display. The hard requirement at startup is what blocks Wayland.

I will allow "x11,wayland" so that X11 stays first. I will only do that when GDK_BACKEND is unset or empty, because setting allowed backends would otherwise override the user's choice. Initialization then succeeds as long as any default display exists. The duplicated XDisplay() helpers move into a shared DisplayKind header, giving DefaultXDisplay() and IsX11Display() with an optional display argument. The call sites keep their null checks, so on Wayland they return false or nullopt as before.

I choose to keep the X11-only features and report their absence rather than branch every method on the backend. Only X11 can reach another process's window. WindowExists now logs once, through ReportNoForeignWindows and the foreignWindowsReported_ flag, that another program's window cannot be reached on Wayland. A mode that needs such a window then ends with a reason rather than a bare false. SendWindowMessage goes through WindowExists, but it bails out earlier on a null display, so it never triggers the report. The embedded-window creator refuses up front on Wayland. The top window's Handle returns 0 there.

There are a few edge cases. The X event filter must only be added on X11, and the destructor must only remove it under the same condition. Otherwise gdk_window_remove_filter would be called with a filter that was never registered. MakeWindowProbe must not pass a Wayland display name to XcbWindowProbe, so on Wayland it builds the probe with no name. Initialize logs a one-line message when running natively, so users can see why cross-program features are missing.

Hotkeys need a companion change. On Wayland nothing can grab keys globally, so the grab fallback records a window-local hotkey, flagged windowKey, instead of calling XGrabKey. GtkGui gains DeliverWindowKey, which forwards to GlobalHotkeys. The top window's key handler calls it first, so a registered hotkey beats normal key handling, just as a grab would. Matching on windowKey keeps X11 keycodes and portable keys from colliding in the same list. Top-window placement also changes on Wayland, because the compositor owns sizes for maximized and fullscreen windows. That is outside this file.

Tests should pin down several things. With GDK_BACKEND unset, X11 is still chosen when available, and an explicit GDK_BACKEND is respected. Initialize succeeds on a Wayland-only display and adds no X filter there. WindowExists returns false and warns exactly once on Wayland. MakeWindowProbe works without a display name. DeliverWindowKey fires the owner's OnHotkey for a registered window-local key and ignores unregistered ones. On X11, nothing about grabbed keys or window probing changes.